Path-taking platform calls and process spawning quietly act on whatever comes before an embedded NUL byte, because the C calls stop reading there. A URL containing a NUL could make yt-dlp fetch a different address. Any NUL should be refused with EINVAL before anything happens. Callers also need a way to check whether a path's metadata can be read.

Today the file helpers hand `path.c_str()` straight to calls like `::stat`, `::opendir` and the open calls. Those read up to the first NUL, so "folder/file\0x" acts on "folder/file". `spawn` has the same problem with the program and its arguments. I want one rule, stated once at the top of this header: any call that takes a path refuses a NUL with EINVAL ("Invalid argument (os error 22)") before it does anything. Each function gets the check on its own entry through a shared `detail::refuse_nul` or `holds_nul`, rather than relying on callers to sanitise. `is_file` returns a bool, so there a NUL simply gives false. I am also adding `read_metadata`, which follows symlinks and accepts anything that exists. It needs the same guard.

`spawn` needs the same refusal for the program and for each argument. Its header comment must say so. The environment is inherited and its entries cannot hold a NUL. The tests build paths whose part before the NUL names something real, except the one given to `create_dir_all`. They check that every call except `is_file` returns the EINVAL text, that the existing file keeps its contents, and that no directory gets created. On the process side, they check that no child is ever forked and no marker file appears. The runner test checks that a URL with a NUL fails before yt-dlp starts.